The help menu has dead ends. "Quick Start Guide" does something only when a QuickStartGuide.pdf sits next to the executable, and it does nothing at all when the file is missing. "Online Help" stays disabled whenever the build has no online help page. Both should always respond. They should show the help guide shipped with the program, or tell the user it is not installed.

Separately, a scan set up through the scan wizard should take the wizard's choices as they are: its file mask, no exclusions, its folders and no size limits. The resolve assistant should then follow that scan, but not scans started by hand.

Right now `miQSGuideClick` builds a path to QuickStartGuide.pdf beside `ProgramFileName`. It opens that file only if it exists, so a missing file means a silent click. `miHelp` opens `OnlineHelpUrl` when the URL is set, and the `aboutToShow` handler disables it when the URL is empty. Neither item gets to the guide that is actually installed, and neither can tell the user anything.

I'll follow the pattern `TMainWindowDialogs` already uses for About and the assistant. I'll add a `ShowHelpGuide` callback there, so the main window doesn't need to know where the guide lives or how it is rendered. The dialogs layer can then show the guide or report that it is missing. `miQSGuideClick` just calls the callback. `miHelp` keeps the online URL as its first choice and falls back to the guide. Its enabled state becomes "URL set, or callback installed". I'd rather not keep the PDF lookup as a fallback, because putting the missing-guide message in one place is the whole point of the change. When no callback is installed, the items stay quiet as before, which keeps headless setups safe.

For the wizard I need two entry points on `TfmMain`. `ForceComparisonMode` switches modes the way the scan-mode menu does. It sets `fSettingsForceMode` and runs `btnSettingsClick`. It must reset the field to -1 even if that call throws, and it must skip all of this when the mode is already current. Afterwards it resyncs the menu. `StartWizardScan` writes the mask and clears the exclude mask and both folder lists. It adds the wizard's folders, one per line, skipping empty lines, and refreshes both lists and the drag highlight. It unchecks both size limits and calls `CheckColumns`. Then it sets the scan's wizard mode and starts the scan.

One edge case matters here. If the scan's own checks refuse to start, `StartTag()` is still 0 afterwards. In that case wizard mode has to be cleared again, otherwise the next scan started by hand would be followed by the assistant. To support this, `TMainScan` needs a `SetWizardMode` setter. Its `OnScanFinished` has to clear the flag and defer `LaunchResolveWizard`, so the engine can save its results first.

Tests should cover two things. First, a full wizard run must leave the mask, empty exclusions, the single folder and size limits off, and the assistant must be called exactly once. A second scan started by hand must not add another call. Second, when the help menu opens, the guide and help items must be enabled. With no guide installed, triggering either one should show a single "The help guide is not installed" message.